The loader test that checks over-large counts are refused, and the writer test that checks the reader names what is wrong, each build their own anonymous table of "what, field offset, value" and each copy the good package and overwrite a 32-bit field by hand. Damaged-file tables should be written one way across the tests, so a new case means one entry, not a new struct and another copy-and-patch loop.

Right now CountsTheFileCannotHoldAreRefusedBeforeAllocating declares an unnamed struct with what, field and value. Its loop copies good, calls Patch32 on the copy, resets the counting heap and calls ExpectRefused. ReaderNamesWhatIsWrong in the writer tests has nearly the same struct plus a message, and it patches with WriteU32. I'm moving the shared part into the test support header as a FieldPatch struct, along with a Patched helper. Patched takes the bytes by value, lays the patch in and returns them, so the original good vector is never touched.

In the loader test the table becomes FieldPatch entries, and bytes becomes a const result of Patched. The heap is still reset after patching and before the refusal check, so the copy stays out of what the check counts. The writer test pairs each patch with its expected message instead of growing the struct. A field written only for a single test stays outside the shared type. Each case keeps its current offset, value and message, so the tests should pin down exactly what they did before.